The text view ignores the mouse for selection. A left click does not place the caret. Dragging does not select. A double click or Ctrl+click does not select words, and a click in the selection margin does not select lines. The view does not scroll while the button is held outside the text. Selected text cannot be dragged out, and a right click does not place the caret before the context menu. Copy (Ctrl+C) and Select All (Ctrl+A) also belong to the view and are missing. Without these the view is awkward to use, and the editing view has nothing to build paste, cut and drag-and-drop on.

The view already has virtual hooks for the clipboard and for dragging out: ClipboardHasText, PutTextOnClipboard, GetTextFromClipboard, BuildDragData, GetDragEffects and OnDragSourceDone. Nothing in the class handles the mouse buttons or timers, though. The state comment says plainly that mouse selection and drag state are still to come. I will add the overrides OnLButtonDown, OnLButtonUp, OnLButtonDblClk, OnMouseMove, OnRButtonDown and OnTimer. Their code goes in two new source files, one for mouse handling and one for the clipboard and drag source, and both get listed in the header's file map next to the others.

I will group the new state by meaning rather than scatter loose fields. MouseSelection holds whether a selection is running, whether it grows by words or by lines, and the id SetTimer returned for auto-scroll, with 0 meaning the timer is off. TextDrag holds a pending flag, set when the button goes down inside the selection so that the next move starts a drag, plus a flag that this view is the current drag source and the ordered dragged range. Both go after firstColumn, and the old "still to come" note gives way to a plain "grouped by meaning". The timer gets a named id and a period of 100 ms so the handler can tell its own timer from others. BeginMouseSelection and EndMouseSelection pair up capture and the timer, so no path can release one and leave the other running.

The hit test needs care. A click on the right half of a character should land after it, so MousePosition reads the point through NudgeToNearestChar, which moves it half a cell to the right. Word growth uses WordStartBefore and WordEndAfter, both based on IsWordChar. WordExtendedRange and LineExtendedRange compute the range from the anchor to the current position, which lets a selection started by a double click or in the margin keep growing in whole units as the mouse moves, in either direction.

For the clipboard, PutTextOnClipboard now takes a std::string by value. The text is built fresh for each copy, and the platform side probably wants ownership of the bytes, as DoDragDrop already takes a std::string. The comment should spell out the contract: bytes of the view's code page, CR LF between lines, NUL bytes kept, and an empty text fails without touching the clipboard. GetDragEffects should describe DropEffect bits rather than hard-coded 1 and 2, because the editing view will offer copy or move depending on whether it can change its text. PublishSelection pushes a mouse selection to the primary selection only where the system has one. The platform's GetClipboard returns null for that kind otherwise, so that path has to tolerate null.

Edge cases: Copy with an empty selection does nothing, and OnUpdateEditCopy is enabled only when HasSelection is true. Select All runs from the start to the end of the last line with the caret at the end, leaves the anchor alone and does not scroll. BuildDragData returns nothing for an empty selection or when the text cannot be had. The dragged range has to follow edits made while the drag runs, because a drop into the same view shifts it. DragOut is public so that tests can start a drag without simulating mouse moves.

Tests run on the headless host. I want them to pin down: a click at each half of a character, double-click word selection, margin-started line selection, Ctrl+click word growth, auto-scroll ticking on the timer while the pointer is outside the text, and capture and timer both released on button up. I also want a click inside the selection that becomes a drag, with the headless DoDragDrop recording the bytes and allowed effects. Finally, Copy and Select All should have exactly the effect on the clipboard and on the selection described above.